When the data archive's directory lists its members out of order, startup still accepts it. The damage only shows later, when some member such as a cursor cannot be found. Startup should refuse such an archive at once, with the same FastFileInit failure any damaged archive gives.

Member lookup in the archive is a binary search over the directory, so it relies on the names being sorted. The present check probably looks only at the archive's shape: a truncated directory, a missing count, a missing end marker. It does not look at order, so an unsorted directory passes FastFileInit and later lookups miss entries that are really there. I would rather have the load-time check refuse names that are out of order, names that appear twice, and an end marker that does not sort last. A linear search would tolerate those, but it would hide the damage. The archive unit tests cover each of these cases directly, and ask for the failing entry for the repeated name and the misplaced end marker, and for a reason only for the repeated name.

At the startup level I want one test that proves the refusal reaches the program's start path. It builds the BaseWorld archive with BuildArchive and swaps 13 bytes at offset 8 with the same span three 17-byte steps later. Those spans probably hold the first and fourth entry names. It writes the result as data.zem with PackWriteFile, calls FreshProgram, and expects "Failed FastFileInit data.zem 0". That is the same message the missing-archive case in this test already expects.